Building the record index for a large response file is slower and more memory-hungry than it needs to be. Today the whole file can be read into memory at once, and every record adds per-record allocation and date re-formatting. Index building should be quick and use a small, steady amount of memory. The entries and their sort order must stay the same, and short or damaged files must still be reported.

Today BuildRecordIndex constructs a fresh ResponseRecord for every record. It grows entries without reserving space. For each birth date it parses the date and re-prints it through BirthKey as "%04u%02u%02u", falling back to the stored text when parsing fails. Underneath, ResponseFile reads everything after the header into one buffer when the file is no larger than kMaxFileSize, and otherwise reads one record per call. A valid record already stores its birth date as YYYYMMDD, so copying the stored text gives the same key without the formatting, and BirthKey can go. I will correct the IndexEntry comment to say the field is as stored. That equivalence depends on the parser accepting only that exact form, which I still want to confirm. I will hoist the record out of the loop so its strings keep their capacity. That only works if nothing from one record leaks into the next, so ResponseRecord gets a Clear that resets every field, and the constructor uses it. Whether LoadImage resets the record before decoding still needs a look. I will reserve entries from the header count, clamped to between 0 and kMaxRecords so a bogus count cannot force a huge allocation. kMaxRecords probably needs the format header.

In ResponseFile I will replace the whole-file buffer with fixed runs of 32 records: fewer reads than one call per record, and little memory. A run that reads short or fails must still make ReadNext return kFileShortRead for the missing records. Tests should cover a file well past 32 records, with an index identical to today's. They should also cover a truncated file that reports kFileShortRead at the right index, and a record with an unparseable date that keeps its stored text.